Two translation units in the geometry-building code each define a helper called `placeOne`, which greedily attaches a fitting piece to either end of a chain. One works on 3D path pieces and the other on 2D profile links. The sweep code also has an `addSpline` helper, and the profile code has a bare `turned`. These generic names collide in meaning and are easy to confuse when reading or searching. If the files are ever compiled together, or the helpers are moved into a shared header, the names will clash. Each helper should carry a name that says what it operates on. Behaviour must stay exactly the same.

In this file, `placeOne` takes a deque of `Piece` plus the leftover vector. It reads the chain's front start and back end, then tries to attach the first leftover piece that meets either end. `chainPieces` calls it in a loop and refuses with "the pieces do not follow one another" when it fails. The profile-chaining file has its own `placeOne` over `Link`, along with `turned`, which swaps start and end and negates the bulge. The two share a name and nearly the same comment but take different types. That makes grepping and cross-referencing misleading, and it only avoids a clash because each lives at file scope, probably in its own anonymous namespace, which I still need to confirm. `addSpline` is also vague: it builds `Piece`s from a sketch spline for `addCurve`, so it reads like an operation on a sketch rather than piece construction.

I could wrap each file in a more specific namespace instead, but qualified call sites would be noisier, and the real problem is that the names say nothing about their role. Renaming to `placePiece`/`placeLink`, `addSplinePiece` and `turnedLink` ties each helper to the type it handles. The renames are purely mechanical: signatures, bodies and refusal messages stay the same. The parameter continuation line under `addSplinePiece` keeps its old indentation, so clang-format may want to re-wrap it.

Every call site has to follow. In this file that means `addCurve` and `chainPieces`. In the profile file it means both `turned` calls inside the placer and the call in `chainOf`. I'll search for any remaining `placeOne` or `addSpline` references elsewhere. No new test is needed for a rename, but the existing chaining and spline-path tests should still pass. The test file is also moving from the primitives header to the extrude header and adding `<set>`, so I'll check that it still builds against these helpers' callers.